Anything the emulated module changes on the memory card carries the host's dates. This covers files it makes, empties or writes, folders it makes or removes entries from, and renames. A game reading status records therefore sees the host's clock rather than the console's date. That clock ignores the `--date` option and drifts from console time. The host's access and change times also move every time a file is looked at, so the same run does not read the same records twice. Changed entries should carry the console's date and time, and a record's three times should agree.

Today the storage module passes host times straight through. `cardStatus` fills `createTime` from `st_ctim`, `accessTime` from `st_atim` and `modifyTime` from `st_mtim`. Every host operation, whether `open` with create or truncate, `write`, `remove`, `rename`, `mkdirat` or `unlinkat`, leaves the host kernel to set those times from its own clock. Nothing in `Storage` knows about console time at all: it has a default constructor and holds no reference to the `Scheduler`. Two things go wrong as a result. The dates have nothing to do with `--date` or the console's running time, and the access and change times shift on their own, so records are not reproducible.

My plan is to give `Storage` a `Scheduler&`, which `Console` constructs it with. Console time is then `RealTimeClock::ticksAt(scheduler_.now())`, converted to a timespec through a helper that goes from console ticks to Unix time. After each successful change I set the host modification time with `futimens` or `utimensat`, and `cardStatus` reports `st_mtim` for all three times. I considered keeping a separate table of console times keyed by path. I rejected it because renames and removals would have to keep that table in sync. The host entry's own mtime already survives those operations, so it is simpler to write the console time straight into it.

The placement needs care. In `open`, `parent` is currently closed before the failure check, so the close has to move after the stamping. That way both the new or emptied file and its folder can be stamped. Stamping happens only when `fd >= 0` and the call either truncates or carries `SCE_O_CREAT`. A plain open changes nothing and should leave the dates alone. `write` stamps only when `n > 0`. `remove` and `rmdir` stamp the parent only on success. `mkdir` stamps both the new folder, by name, and its parent. `rename` stamps the source folder, and the target folder too when it differs, with `sameFolder` avoiding a second stamp. Failures from `futimens` are ignored: a missing stamp should not fail the game's call.

The test sets the origin with `RealTimeClock::parseDate`, advances console time with `sceKernelDelayThread`, and brackets each operation with `sceRtcGetCurrentTick`. It then checks that the modify time falls within that bracket and that the create and access times equal it. This covers mkdir and a create open (both folder and file), a write, and a rename (the folder). It also checks that the year comes from `--date`, and that the seconds reflect the console delays rather than host time. At the end it restores the origin.